A device that stops accepting bulk-out data hangs its callers today. A queued write waits forever for the previous one to finish, and a blocking write never returns. Every write to a stalled device should fail after a bounded time, and closing such a device should not hang either. The emulated bus also needs a way to simulate a device whose bulk-out writes never complete, so that this behaviour can be tested.

Right now WriteAsync spins on slot.WritePending with an unbounded wait. The WinUSB path of WriteSync calls WinUsbDevice->WriteSync directly. Nothing ever times out, so a device that stops draining its bulk-out pipe stalls the caller indefinitely. I want a write limit in the I/O limits. The blocking WinUSB write will start an overlapped write and wait up to that limit, and abort the pipe before throwing ETIMEDOUT, because the caller's buffer is written in place. The pipe thread also has to watch a deadline for the queued write in flight and abort it when the deadline passes. A completion thread only reacts to events, so it cannot give up on its own. Closing a WinUSB device will abort its pipes rather than send the version query, since nothing can be written to a stalled device anyway.

All of this depends on the emulated bus being able to hold a bulk-out write. The fault has to be narrow. The write stays in flight and produces no frame at the instrument, while interrupt reads on the same device keep completing. Only AbortPipe on the bulk-out pipe should end the write, with EStatus::Cancelled. The bus test should pin down exactly that. It checks that the write is not done and is still in flight after a read completes, that the instrument has observed no frames, and that after the abort the write is set and reports Cancelled.